The window test fixtures each repeat the same steps to open a settled main window, along with the same popup and swatch lookup helpers. The show-design tests should reuse one shared opened-window setup, so every window test starts from an identical state and new tests don't copy it again.

Today ShowDesign builds its own Window1 in SetUp: it shows the window, processes events, then runs InitVal, InitDefault and wChanged(false). It keeps the window in a unique_ptr member and defines popup() and swatch() lookups by object name. SettingsWindow and FontPopupWindow repeat the same sequence and member, and the first two also repeat the helpers. The font popup tests are growing as well. I want one shared base fixture in a test-support header that owns w, performs that opening sequence, and offers popup() and swatch() as protected members.

ShowDesign then adds no SetUp of its own. It keeps only controlsShown(), which still calls popup() and swatch() and reads w, so those names and signatures must stay the same in the base. SettingsWindow, which installs an event filter, calls the base SetUp and TearDown around its own steps. The base TearDown probably just releases the window, which matches what ShowDesign got from the unique_ptr destructor. No show-design test expectation changes, so the existing show-design tests should pass as they are, and that is the check.